The RPC layer tests for the JQP client have grown verbose. They use named-struct tables, a one-off send helper, a stand-alone test for an unserved program, and a two-thread test that repeats what the end-to-end suite already covers with more threads. One behaviour is not tested at all: the call time-out a caller passes in the common arguments (id-att-rpc-timeout). A value of 0 should be refused without stopping the request, and a valid value should become the connection's time-out. I want that covered, and the rest made shorter without losing any check that matters.

Today the fixture has a `Send` helper that builds a shutdown request, calls `JQP__BerEncodeAndSend` and, on failure, checks that result and error both come back null. Only the scripted-reply loop uses it. The unserved-program case (prognum moved by 0x800, expecting `JQP_ST_CONNECT` and no client handle) has a test of its own. The thread test starts two threads that each connect, wait at a pthread barrier, make 20 calls and finish with a 1.5 MiB packet. The tables for control requests, security tables and directory steps are arrays of anonymous structs.

The part that is missing is the common-arguments time-out. `JQP_ClientControl` is already tested for setting and refusing time-outs, but nothing checks the path where a request carries attribute 3001 in its common argument set. I'll add a test that connects, scripts an empty reply, and sends `JQP_PromoteJob_C` three times with values 30, 0 and 45. Each time it should check four things: the call still succeeds, status 0xc009006e is present exactly when the value is 0, `JQP_CONTROL_GET_TIMEOUT` then reports 30, 30 and 45, and the server saw procedure 16, probably the promote-job procedure. The 0 case is the important edge: the refusal has to be reported while the request still goes through and the earlier 30 stays in force. The test uses a separate `StatusList` for the get call so that it does not clear the status being checked. It also destroys the set each round.

I'm dropping the two-thread test rather than trimming it. Per-thread connections are already exercised end to end with eight threads at once, so repeating that here with barriers adds cost and no new coverage. The large-packet check is still worth keeping on its own: a single call on this thread's connection with a 3<<19 byte packet where every byte follows the pattern, starting from index 0. With that, the pthread and thread includes go away.

`Send` gets inlined into the scripted loop, and the unserved-program check moves to the end of that test using a fresh `TestServer`. The null-on-failure check stays as one combined expectation. I'm also folding the error-detail checks into one `EXPECT_TRUE` with short-circuit evaluation. That removes the `ASSERT_NE` on `item`, which was only there to guard the dereference, but `item &&` now does the same job. The cost is a less specific failure message. I accept that for this file, and the `Describe`-style tests elsewhere cover error details more finely.

The tables become range loops over initializer lists of `std::tuple` or `std::pair` with structured bindings, which needs `<tuple>`. In the credential-table loop the lambda given to `InChild` has to capture `addCredential` through an explicit init-capture, because capturing a structured binding directly is not portable across compilers. In that loop the table slot is now assigned unconditionally. That is harmless, since the table is only passed when `addCredential` is non-null. The expected strings ("1 0xc009009a", "0", "1 0xc0090093") and the directory steps do not change.

Other test files are getting the same table style at the same time, so this file should read consistently with them. What must stay pinned down: every scripted reply and failure still produces its codes; the decoded result still has `bit_mask` 0; errors are still a service error with problem 2 and no next item; and the large packet comes back byte for byte.